The command tests have drifted into several styles. Alias expansion builds its rows by hand with QTest columns, while other suites use one table of plain structs per case. The ambiguous tab completion lives in its own test instead of beside the other completion cases. Path recording and automap are checked in long one-off tests that repeat what the message table already expresses. I want these cases as table rows of the shared kind, so that adding a case means adding a line, and every current behaviour stays covered.

Right now expandAlias_data declares three QByteArray columns and a local lambda that calls QTest::newRow, and expandAlias fetches them with QFETCH. The lookup, function-key and completion tests already use const arrays of small structs, fed through AddTableRows and read back with TableRow. The alias test is the odd one out. I'll add an AliasRow struct holding name, value, line and sent, plus a kAliases array carrying the same nine rows. expandAlias_data then becomes a single AddTableRows call. The test body sets alias "k" to r.value, types r.line, and compares the blocks with r.sent plus CRLF. The CRLF literal has to be wrapped in a QByteArray before the concatenation.

Completion is the second case. The ambiguous list currently has its own test. That test sets three tab words, completes "nimm Sch" and compares the console text, then separately checks that "Ork, Ork." offers Ork twice. Both fit the completion table if CompletionRow gains a trailing offered field that defaults to empty, which keeps the existing rows unchanged. An ambiguous row has an empty completed value, because the line stays as typed. The shared check then builds the expected text: the "Ergaenzung nicht eindeutig. Moegliche Werte:" header, then one "--> word" line per entry split on "|". It compares this to Console.Text(), or to an empty array when offered is empty. This replaces the old assertion that Console.Cells is empty, so rows that don't offer anything still confirm that nothing was echoed. What stays behind in the old test is the parts the table can't express: local echo being off suppresses the list, and the search is limited to recent output lines. I'll rename the test to say that.

I'll also widen the "digits and dash kept" row to "[Aaz-09Z]" so that it covers both ends of the letter and digit ranges. The input "[A" should complete to "Aaz-09Z".

The path tests are the third case: recordAutomaticallyStoreAndReplay, automapNeedsRecording and pathErrorsKeepTheRecordingAndMarkCancels. They are mostly message sequences and main-window calls, so they belong in the message table of the other command test file. That table is gaining an optional state column that records the recorded path, the sent lines, the stored paths and the highlights. The old replay step, where typing "weg" resends n, n, o, becomes part of the line there. The rule that #mark restarts without automap becomes "#mark|n" at the end of the error row. I'll compare each removed assertion against its new row. The removed host-call sequences and recorded paths like "o;nw;" must match exactly.

Two smaller checks also leave this file. One is the "#ali bar|#" unknown-command messages, together with FindCommand("#NOTIZ") landing on kCommandCount - 1. The other is the "Gib" alias complaining that it needs 2 parameters. They still need a look: I have to make sure they reappear as message-table rows or somewhere else before dropping them, or I keep them here. The compass clicks become a loop over coordinate pairs. The expected sent lines remain "n" and "".

The tests should fix these behaviours in place. Alias placeholders expand with every edge kept: descending and missing placeholders stay literal, a trailing percent stays, bars and semicolons reach the MUD unsplit. Ambiguous completion leaves the line alone and lists the candidates in order, including duplicates. Unambiguous completion echoes nothing. The migrated path rows reproduce the old messages and state.